The host tool can write a capture as a DICOM file, but that file has no real patient or study in it. The tool also cannot deliver the file to an archive. An operator who wants the image in a PACS has to pass the file to some other program, and that program then has to fill in the identity. The tool should accept the patient name, ID, birth date, sex, accession number and study UID, and reject any value the matching DICOM attribute cannot hold. It should also C-STORE the result to an archive given as AET@HOST:PORT. That covers right after a capture and, as a separate command, for files already on disk. The station's AE title and a timeout should be settable too.

Today the argument parser knows seven commands: list, info, capture, options, configure, reorient and replay. Every option is a name followed by a value, with --whole-mouth as the one flag. `ParseOption` handles the options through an if/else chain that writes into `HostArguments`. When a name is unknown, or `ParseTeeth`/`ParseNumber` refuses the value, it returns false. The caller then reports "cannot use NAME VALUE". Nothing on the command line describes the patient or the study. The DICOM writer only gets the description record and the teeth, so the identity cannot be set, and there is no way to reach an archive at all.

The patient and study fields all follow one pattern: store the string in a member of the study, then check it against its attribute's rules. So I'll build a small table of option name, pointer to a `DicomStudy` member, and a check function (`CheckPersonName`, `CheckPatientId`, `CheckDate`, `CheckSex`, `CheckAccession`, `CheckUid`), rather than adding six more branches to `ParseOption`. The generic error "cannot use --birth-date 2024-1-1" is too vague. The user should see why a value fails, for example the wrong date form or a name component that is too long. The check functions can return that reason, so `ParseStudyOption` returns `std::optional<std::string>`. An empty optional means the name is not a study option. An empty string means the value was accepted. Any other string is the refusal, and it becomes the parser's error as it is. I still need to confirm that each check returns "" on success and that the checks live where `DicomStudy` is declared.

The rest of the new options go in `ParseOption` the usual way. --send and --to both set `archive`, because the capture path calls it --send and the store command calls it --to. They mean the same thing: AET@HOST:PORT. --calling-aet sets the title, which defaults to TOVIHOST. --timeout uses `ParseNumber` with a range of 1 to 3600 and a default of 30. I won't check the archive text or the AE title in the parser. The host has to do that before anything is captured or sent, and the native DICOM store code probably owns the rules for those, so duplicating them here would be wrong.

The store command needs "store" added to the commands list. It also takes positional file names, which nothing has taken before. For store only, any word that doesn't start with "--" is pushed onto `files` instead of being read as an option name. That branch has to come after the --whole-mouth test and before the pair parsing. Otherwise the first file name would be taken as an option and fail. The study lookup runs only when a value follows (index + 1 < size). A trailing --patient-id with no value therefore falls through to the usual "cannot use --patient-id" message. The usage text gets a store line and a short DICOM section. The Windows build will refuse --send and store elsewhere, so the text says "natively".

Other files change with this. `HostArguments` gains study, archive, callingAeTitle, timeoutSeconds and files. The host passes the study and an instance number into `WriteDicomFile` and adds a `Store` path. The writer takes the study and chooses the character set by whether the values are ASCII. Validation belongs in the parser, so a bad patient ID is refused before the sensor is even opened.

Tests should cover these cases. Each study option fills its member, and a malformed value fails with the check's own message rather than "cannot use". Store collects several files mixed in with --to and keeps them in order. Outside store, a bare word is still an error. --timeout 0 and 3601 are refused, and 1 and 3600 are accepted. --send and --to both land in `archive`. The calling AE title defaults to TOVIHOST when not given.